When the print service accepts a connection but never replies, the application freezes. Checking for printers, opening printer setup or starting a print job can hang for a minute or more per question Qt asks the print server, with no explanation to the user. Instead, a silent print service should be noticed within a few seconds and reported as an ordinary error. The message should say that no printer can be used, give the reason, and suggest checking that the print service is running, so the user is not left with a frozen window.

Today `anyInstalled()` goes straight to `QPrinterInfo::availablePrinterNames()`. `device()` lazily builds the `QPrinter` from the default or named printer, and `deviceCaps` and `beginJob` both go through `device()`. Every Qt call here asks the print server on the calling thread. A server that took the connection but never answers makes each question wait about a minute, so the UI stalls. The fix is to check that the service answers before letting Qt ask it anything, and to throw `OrbalinError` with a readable message built from `printServiceSilence()`. Both that and `printServiceSilent()` live elsewhere, and I still need to confirm that they answer within a few seconds and do not block themselves.

I put the check in `anyInstalled()`, which covers the first creation of the printer, since that path already calls it. I then split creation into a private `printer()` so that callers can differ. `device()` hands the printer to the printer-setup dialog, which asks the server right away, so it must also check when `printer_` already exists. `deviceCaps` and `beginJob` use `printer()` directly. Once the printer exists they do not re-check. This matters most for `beginJob`: the dialog may have sent output to a PDF file, and a silent server should not block that.

The header comments need updating, both on `PrinterPort` (which calls now throw) and on `QtPrinterPort`. Callers of `anyInstalled` and `deviceCaps` probably need a look so they catch the error. A test with a silent service should pin down four cases: `anyInstalled` throws, `device()` throws both on first use and after the printer exists, `deviceCaps` throws before any printer is made, and PDF output through an existing printer does not re-check.